In the report designer, dragging the grip of a frame around several selected objects should scale every selected object proportionally. That scaling has no record of each object's rectangle at the moment the frame was computed. Without it, group resizing with the mouse cannot be done correctly.

ComputeMultipleSelection walks the page's objects, skips those that are not selected, and accumulates leftTop_ and the grip's right and bottom edges. It does not remember the individual rectangles, so anything scaling by the grip would have to work from positions that are changing during the drag. That compounds error with every move event. I'll keep a hash from each selected object to the QRect of its Left, Top, Width and Height. I fill it in the same loop that builds the frame, and I clear it at the top alongside the other reset fields. This also covers the early return when there is no page or fewer than two objects are selected, so stale rectangles never survive.

The header needs the QHash member, a RectAtDown accessor that returns a null QRect for unknown objects, and ComputeMultipleSelection made public so the mouse code can recompute after objects move. A test should check that after the frame is recomputed the stored rectangles match the objects. It should also check that deselecting down to one object empties them.